The main window assumes a fixed number of twips per pixel, so its inner size, the work area's position when maximised and its restored geometry only come out right on a screen of that one density. On other screens the work area is off-centre or the wrong size. Rounding also differs between places, so the same twip value can land on different pixels. Labels that should size themselves to their text keep their design size when their caption changes, which clips longer text. Controls should line up with their design places on any screen, and those labels should follow their text.

Today frmMain converts with the compile-time TwipsPerPixel constant. ScaleWidth and ScaleHeight multiply by it. In Form_Resize the maximised branch converts the frame geometry and Picture1's size to twips, centres the picture and converts back with std::lround. The restored branch computes 480 / TwipsPerPixel and 6855 / TwipsPerPixel with integer division, which truncates. The layout builder has its own px() that rounds to nearest. So the restored Picture1 can sit a pixel off the places buildLayout gives, and none of this follows the real screen density.

I want one source for the ratio and one rounding rule. platform/Units.h gives twipsPerPixel() and twipsToPixels(), and the layout file's px() is switched to twipsToPixels too. The window then agrees with itself at any density, and a test can compute expected pixels with the same helper. In the maximised lambda I read twipsPerPixel() once into a local rather than per line, and the lround-and-divide step becomes twipsToPixels(left) and twipsToPixels(top). The centring arithmetic, including the 250-twip lift, stays as it is.

For the auto-size labels: buildLayout marks the bold headings on Picture1 with the "autoSize" property, but they are placed absolutely with no layout manager. When a caption changes, QLabel only asks for new geometry, which Qt delivers as a LayoutRequest to the parent, and nothing answers it. I could subclass QLabel and resize in setText, but these are plain QLabels made by a shared helper, and a subclass would spread through the widget header. frmMain already has an eventFilter, so I handle LayoutRequest there for widgets that carry the "brivexKind" property, which is probably what named() sets on the program's containers. For each direct QLabel child with "autoSize" set, I resize it to its sizeHint. resize keeps the top-left, so the label grows to the right like the old behaviour. I compare first so an unchanged hint causes no resize and no repeated requests. I still need to check that the filter is installed where it sees LayoutRequest on Picture1, not just the key events it handles now. Only direct children are visited, which fits these headings.

A few nearby details go with this. The headings should drop WA_TranslucentBackground, keeping only autoFillBackground off. The info captions' width gap shrinks from 45 to 15 twips. List1, the hidden rich boxes and picContainer should get explicit design places so the layout table accounts for every control.

The tests should build frmMain, show it, and check every control in a place table, converted with px(), against its geometry relative to its named parent. They should cover the restored Picture1 at px(480) with height px(6855), and ScaleWidth as width times twipsPerPixel(). Another test should change an auto-size heading's caption to something longer, process events, and expect its width to match the new sizeHint with its position unchanged.